The command-line monitor prints every LocoNet message it sees. On a busy layout, a few chatty kinds such as sensor reports bury the messages I'm trying to watch, and --count stops early on traffic I don't care about. I want to tell the monitor which message kinds to print, or which to leave out, naming them the way the raw output shows them. Case shouldn't matter, and I want an easy way to type names that contain a space. A mistyped kind name should be a usage error that lists the valid names, not a silent filter that prints nothing.

Right now RunMonitor reads each message from the link in the OnRxMsg handler and prints it, either as raw text or decoded through MakeDecoderMessage. It then applies the optional time stamp and presumably counts toward --count. Nothing chooses by kind, although TLocoNetMessage already classifies itself through MessageKind(), and LnKindName gives each kind a display name ending in a colon, like "OPC_SENSORREP:". So the filter can key on the existing kind index instead of matching text.

I'll add two options, --kinds and --hide-kinds, each taking a comma-separated list. Names are resolved by the new LnKindFromName in the message library. It accepts an optional trailing colon, ignores case, and treats '_' as a space, so "OPC_SVACCESS_Type_2" works in a shell. It returns -1 for anything unknown. I keep a std::bitset sized kLnMessageKindCount as the shown set. It starts full. --kinds clears it and sets only the listed kinds, and --hide-kinds then removes the listed kinds with an and-not. Giving both therefore means "these, minus those", which is easier to explain than making them mutually exclusive. I could have filtered on the printed text prefix, but a kind set is cheaper per message, and it is consistent with the GUI list model, which is growing a hidden-kind set of its own.

The filter check goes first in the read loop, ahead of raw or decoded formatting. Skipped messages then cost nothing, and because they never reach the printing code, --count counts only the messages actually printed. That is the behaviour I want, and I'll note it in a comment. Invalid messages classify as eUnknown, which has the name "Unknown:", so users can include or hide them too.

Parsing errors must come before the link is opened. A bad name should return ProgExit::kUsage without the "monitoring" banner. The error quotes the offending part and lists every valid name. I build that list from LnKindName, dropping the colon and replacing spaces with underscores, so the list shows the form users should type. Empty list entries are skipped, and each part is trimmed. The usage string and help text gain the two options.

Tests: a unit test for LnKindFromName that round-trips every kind name. It should also cover lowercase input, underscore for space, a trailing colon, and non-matches such as prefixes, an over-long name, an empty string, a lone colon and a name missing its "OPC_" prefix. A CLI test runs the monitor against the simulator with --raw --count 2 and sends a sensor report, a GPON, a switch request and a second sensor report. It checks that --kinds, --hide-kinds and the combination each print exactly the expected two lines, which also shows that --count ignores filtered messages. Finally, an unknown name under either option should exit with status 2, and the error should name the stranger and list the valid kinds.